Several commandbars controls each hand-roll the same GDI plumbing. They create a compatible memory DC, select a bitmap into it, blit it out and restore the old bitmap. They also paint 3D bevels from Draw3dRect calls with system colours. Every copy repeats the cleanup and the colour choices, which is easy to get wrong on an early return. The date-time control's button gadget, for example, has its own version of both. I want these controls to share common, exception-safe drawing helpers and to keep looking the same as before.

Today SECDTButtonGadget::Draw has two hand-written parts. For the pressed look it frames the rect with COLOR_BTNSHADOW on all sides using Draw3dRect and then deflates the rect by one. For the bitmap it builds a CDC with CreateCompatibleDC, selects m_bitmap into it, BitBlts to the centred position (plus one when pressed) and selects the old bitmap back. The same select/blit/restore pattern appears in the owner-draw button, colour well, bitmap button and custom status bar. The same bevel arithmetic appears in the standard toolbar button. I am replacing both with the shared ControlLook and MemoryDC helpers under platform/gdi. The pressed branch becomes DrawButtonBevel with the Flat style, and I use the rect it returns as the inset face. The raised branch keeps DrawEdge with EDGE_RAISED, because that is already a standard call.

The blit then reads from a MemoryDC built around m_bitmap, and its destructor restores the selection, so no exit path can leave a bitmap selected. The old code returned early when CreateCompatibleDC failed. In the new code I am not checking memory.valid() before the ::BitBlt, so I should confirm that the helper fails quietly in that case. The status bar keeps its valid() check for the same reason. A test should check that the pressed gadget still shows a single shadow-coloured frame with the face filled one pixel in, that the image shifts by one when pressed, and that the bitmap is deselected afterwards.